Every GUI test that answers a modal dialog repeats the same lines. It gets a plain QWidget, casts it to the expected form class, and asserts that the cast is not null. This clutter is spread across many test files and hides what each test actually does to the dialog. Tests should be able to say which dialog type they expect and get that form, already typed, to work with.

At the moment, helpers like answerSize and enterPhrase call whenModal with a lambda that takes QWidget*. Each lambda then runs qobject_cast to Tnastavvelform or Ttajenkaform and uses ASSERT_NE to fail when the dialog is of another type. The inSettings helper and the analyzer wizard test do the same, and so do the crossword, swedish and criss-cross window tests. The cast and the assert are pure boilerplate. Some copies carry a message like "the size dialog did not open" and others carry none. I want a templated helper, whenDialog<Form>, that does the cast and the failure check once, with a consistent message, and then hands the callback a Form*. The callbacks keep their checks and clicks unchanged.

One thing to look into is how ASSERT behaves inside the helper. A fatal failure inside the helper's own lambda only returns from that lambda, so the user callback must not run when the cast fails. Each call site just switches to the typed form. I'm doing the same pass on the fixtures: DocumentWindowTest<Window, kind> with newDocument(), and a shared walkKeys replacing the copied keys() helpers. The existing tests already cover this. A wrong dialog type should still be reported as a failure rather than crash on a null pointer.